A folder audiobook appears in the library under its folder name, but the title sort and the search still use the title of its first track. It sorts in the wrong place, searching for the folder name misses it, and searching for the hidden track title finds it. Sorting and search should use the name the user actually sees.

Right now `library_view_rebuild` collapses a folder of audio files into one entry when the folder has more than one member and `audiobook_folder_may_group` allows it. Only the member with the smallest path is kept. `library_view_less` and the search filter both read `e.title` directly. That is why the "Book/01.mp3" entry, whose title is "Part One", sorts as "Part One" and answers to "part" rather than "Book". I will record the folder's last path component in the per-entry facts, and only for the member that represents the group. A shown-name helper will return that component when it is set and otherwise fall back to the title. The title sort and the title half of the search will both use the helper, and the author search stays as it is.

An alternative is to rewrite titles in the scan entries, but that would change data that other code probably relies on. Keeping the folder name in the view's own facts keeps the change local. The tests should pin down three things. Under Title sort, "Part One" comes after "beta" and before "Gamma". Searching "BOOK" finds it, because the match ignores case. Searching "part" now finds nothing.